The Page Properties dialog is only screenshotted, and with short values ("New", "1 day, 1 hour"), so nothing shows how it copes with real long texts. A status holding a full error message is longer than its read-only field. It should open showing the message from its beginning, not scrolled to its tail, while the rest can still be reached. The "check due in" field should be wide enough to show its longest value whole. The UI test should fill the dialog with such values and report, and count as failures, fields that open scrolled or cut off.

Right now the test program builds a CPagePropertiesDlg with short, tidy values and, when IDD_PAGE_PROPERTIES comes up, only calls Shoot to save a picture. A picture of "New" in the status field says nothing about what happens when the status is a sentence-long error. It also says nothing about whether the "check due in" field can hold its longest phrasing. Bugs there, such as a read-only edit that opens scrolled to the end of its text or a field too narrow for its value, would only be caught by someone looking at the PNG with the right data in it.

So I first make the data realistic. The status becomes a long resolve-error sentence, clearly longer than its field. The URL gets a long query string. The interval becomes "31 days, 23 hours, 59 minutes". The due-in value becomes that interval followed by "from now", which I take to be the longest text the field is ever given: the longest interval, just after a check. The screenshot then also documents these cases.

For the check itself I want to test what the user sees, not what a width computation predicts. Measuring the text with font metrics against the field's width would repeat the edit's own logic and could agree with it while the pixels disagree. Instead I grab the edit's screen area through its QWidget, obtained with taluvo::ui::detail::WidgetOf. I repaint and process events first so the grab is current. I take three grabs: the field as the program left it, after EM_SETSEL puts the caret at 0, and after it puts the caret at the text length. "Shown from its start" means the first grab equals the caret-at-start one. For the status, "scrolls to its end" means start and end differ. For the due-in field, "shown whole" means they are identical, because nothing moves when the text fits. Afterwards I put the caret back at 0 so the dialog stays as it was, and I print the field's pixel width to make a failure easy to read.

Focus is the main trap. The field that gets the dialog's focus shows its text selected, and the selection changes the pixels, so comparisons against it would be meaningless. Before checking, I move the focus to IDOK. The helper's comment notes that a focused field selecting its text is the normal dialog behaviour, not something under test. A grab can also fail and come back null. I make the "shown from its start" line report NO in that case rather than a vacuous yes. Each failing field adds one to g_failures, which the program probably already uses for its exit status.

The test should pin down three things. The long status opens at its first character. It can still be scrolled, which proves the text really overflows and the first check isn't trivially true. The due-in field at its longest fits with no scrolling. If the dialog or the edit control does not yet behave this way, the test will fail until it does. Whether the fix belongs in the dialog layout, the resource widths, or the edit's handling of initial text still needs a look.

The new includes are QCoreApplication, QGuiApplication, QScreen and QWidget, for processing events, reaching the primary screen, and mapping the widget to global coordinates.